Entry fields with a margin lose the bottom of their text when they are only as tall as the font, which is the usual height in dialog templates. Underscores and descenders (g, p, y) get cut off because the three-pixel sunken edge and frame eat into the text. Such a field should still show the lower part of every character. Where the field is tall enough, the full margin should stay as it is. The cursor should line up with the text. A dialog layout check should catch any entry field, combo box or list box whose text loses its lower part.

Today `textArea` insets the text by 3 pixels on every side when the field has `ES_MARGIN`, and by 1 otherwise. `paintEntry` puts the baseline at the bottom of that area, plus half of whatever is left after `font.height`, plus `font.descent`. When the field is only about a font's height tall, the area is six pixels shorter than that. The leftover is then negative, so the baseline sinks and the descender falls below the area's bottom. After the text is drawn, the margin is painted again (fill, frame, edge) to cut off text that runs past the right edge, and that repaint paints over whatever strayed into the border. Underscores vanish entirely. The cursor uses `font.height`, clamped to the area, and is centred the same way, so it sits off the text as well.

The cause is the fixed vertical inset, not the centring alone. The horizontal inset can stay at 3, since width is rarely that tight. Vertically, I want the full 3 only when the field's height minus 6 still holds `font.ascent + font.descent`. I use ascent plus descent rather than `font.height`, because it is the ink that has to fit, not any leading. Otherwise the inset drops to 1, and the margin is drawn as a single-pixel sunken edge with no inner frame. That keeps a visible border and frees two pixels at top and bottom. I put the inset decision in one helper, `verticalInset`, so that `textArea`, the right-edge fill and the margin drawing cannot disagree. The margin drawing also moves into one function, used both before and after the text, which replaces the two duplicated edge-and-frame blocks.

For the baseline I compute the room left after ascent plus descent, centre when it is positive, and otherwise clamp the room to zero. The descender then sits exactly on the area's bottom, and if anything is lost it is the top of tall accents, which matters less than an underscore. `paintEntry` and `placeCursor` share this through one function, so the cursor starts at the baseline minus the descent, never below the area's bottom. Its height becomes ascent plus descent, clamped to the area's height.

The thin margin calls `kvui::edge` with a thickness of 1. I need to check that `edge` takes a width argument, and add one with a default of the current depth if it does not. The right-edge cut-off fill currently runs from `rc.yBottom + 2` to `rc.yTop - 2`. It should follow the vertical inset instead, so that in the thin case it does not wipe the pixels the text now uses. The margin is redrawn after it either way.

One edge case is a field without `ES_MARGIN`. It keeps an inset of 1 and gets no margin drawn, but it does pick up the new baseline and cursor rules, which is intended. Another is a field lower than the font even with an inset of 1. There the clamped baseline keeps the descender and lets the top go.

For the test, the existing dialog layout check should fill every visible, enabled entry field, combo box and list box with a string of underscores. After painting, it should look for a dark pixel inside each control's borders. A control that clips its lower text shows no ink there, and the check reports it with the dialog and item id. Disabled controls are skipped, because their grey text would not count as dark. Running this over every dialog template pins down the template-height case directly.